Saving settings in the XML sample currently opens the settings file in place and writes to it directly. A full disk or a failed write can therefore leave a truncated or empty settings file. Saving should leave the old settings intact unless the new ones are completely written, as is already done for the file this helper lives in.

In this file, a local helper `replaceFile` sits in an anonymous namespace. It writes to a `.new` file beside the target, flushes the data and commits it with `_commit`, then swaps it in with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it removes the temporary file. `XmlSample::saveSettings` does none of this. It calls `_wfopen` on the real path, does a single `fwrite`, and ignores whether `fclose` succeeds. I want the same protection there without copying the code, so I am moving `replaceFile` and its `writeWhole` helper into the shared utility source that already holds `fileExists`, and dropping `<io.h>` from here.

The declaration probably needs adding to the matching header so both callers can see it. `saveSettings` then becomes a single call that logs on failure. A stale `.new` file from an earlier crash gets overwritten by the `L"wb"` open, so it is harmless. A test should check that a failed write, such as a `.new` path that cannot be created, leaves the old settings file byte-for-byte unchanged and leaves no temporary file behind.